Scripted dialog answers in the tests can only click or double-click a child control by its object name. They always hit the first match that findChild returns. When a dialog holds a control array, whose members share one name and differ by an "index" property, a test cannot choose a particular member. Tests need to click or double-click a given member of such an array, and to look one up directly. The existing name-only calls must keep working.

Today child_named calls dialog->findChild with the object name and reports a failure when nothing is found. DialogAnswers::click and double_click capture only the name. So with a control array, where several widgets share a name, the action lands on whichever one findChild hands back first, and the test cannot aim at a chosen element. The members are told apart by a dynamic "index" property, so that property is what I need to match on.

I'll add a public lookup, find_child(window, object_name, index). It walks findChildren for that name. With kNoIndex (-1) it returns the first one, which keeps the old behaviour. Otherwise it returns the widget whose "index" property is valid and equals the requested index, and null if there is none. Widgets with no "index" property are skipped when an index is asked for, which is deliberate. I make this a free function in the header rather than keep it in the anonymous namespace, because tests probably want to inspect an array member directly and not only click it. click and double_click gain an index parameter that defaults to kNoIndex, so existing callers compile unchanged, and they capture it in the lambda. The failure message now includes the index, so a miss names which member was wanted.

I'll also add a PrintTo for QString so that assertions on text print readable values. A test should check that the right member of an array receives the click, that kNoIndex still finds a plain control, and that an unknown index produces the "no control" failure. type_into and the other helpers still look up by name alone and probably need a look later.